The list export can only write a plain .txt of links or a .csv table. Users who feed results to scripts want each row's full report in the same JSON the command line prints with --format=json, saved as a .jsonl file with one line per row. Without it, they have to rerun the CLI over the same files.

Today the export header knows two formats, Text and Csv, with the extensions ".txt" and ".csv". FormatOfName maps a file name's extension, in any letter case, onto one of them. The row table holds only the path, name, link and a few details per row. That is not enough to reproduce the CLI's JSON object, so I will read each row's file again through the same report code the CLI uses, ReportFile and JsonLine. Then the lines match byte for byte, and the table needs no extra fields. Because that code allocates on the library's host heap, the header comment has to say that the heap must be registered.

I will add JsonLines to the enum and give it ".jsonl" in ExtensionOf. I will also add it to the loop in FormatOfName, to the export dialog's filter list, and to the format array, keeping the same order. Re-reading many files is slow, so the dialog shows a wait cursor while it works. Tests should compare the export against real `btmagnet-cli --format=json` output for loaded, GBK-named, broken, missing, multi-file and v2-only files, and for the same file listed twice. They should check that nothing stays allocated on the heap afterwards. They should also check that ".JSONL" resolves to JsonLines while ".json" does not.